Opening a volume reads a request file from /tmp that decides which image the service opens and whether it formats it. Today the only checks are that the file is a regular file of this user and that its last component is not a link. Another user could still have put that content there: the file may be writable by group or others, and the folders above it may be writable by others, owned by someone else, or a link into another place. Such request files should be refused with EACCES and one log line. Private folders holding owner-only-writable files must keep working.

Today read_request_file calls open on the whole path with O_NOFOLLOW, so only the final component is kept from being a link. It then runs fstat on the descriptor and checks the type and owner of the file. Nothing looks at the folders between /tmp and the file. A folder in the path could be a symlink to somewhere else, could belong to another user, or could be writable by anyone, and the file's own write bits are not checked either. Since the content chooses the image and can ask for formatting, that content has to come from this user alone.

I want to walk the path one folder at a time from an open /tmp descriptor, using openat with O_DIRECTORY and O_NOFOLLOW. After each step I run fstat on the descriptor I am holding and require that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. /tmp itself is the exception. It is allowed to be writable by others as long as it is sticky. Any folder below it that is sticky and writable by everyone is still refused, and the test should confirm that. The file is then opened with openat relative to the last folder descriptor. I could instead use realpath plus lstat on each component, but that checks names rather than the descriptors I actually read through, so the descriptor walk is the closer fit. The file check after fstat also needs to reject group or other write bits.

There are edge cases in the walk. An empty component, as in a doubled slash, or a "." component is refused, and so is a path ending in a slash. An ELOOP from openat, or an ENOTDIR caused by O_DIRECTORY meeting a link, becomes EACCES. Other errors such as ENOENT pass through unchanged. The walk assumes the path begins with "/tmp/". request_path_allowed probably already guarantees that, but I still need to check. When the result is EACCES, I log one error line naming the path, so the refusal can be understood later.

The test has to use real paths under /tmp, named with the pid. Each case writes a hijacking request and then expects EACCES with the text "could not read iSCSI request file". The cases are a 0666 file, a 0620 file, a 0777 folder, a 01777 folder, a folder owned by uid 65534, and a /tmp symlink leading to a private folder under the fixture directory. The other-owner case can only be set up as root, so it is skipped otherwise. The test also confirms that g_probe.configs does not grow.

Finally, the test covers the positive case. A 0644 file in a 0700 folder must still open, and the plugin must receive exactly its contents. That shows the rule is about write access, not read access.